When I stack a live focus sweep with All in focus (F6), only the all-in-focus picture is saved. The depth map, which says at which focus position each point was sharpest, is lost. For measuring the height of a specimen I need that map as well.

I want a switch in the Capture menu that remembers the choice. When it is on, stopping All in focus should also save the depth map next to the still. It should have the same name plus "_depth", in the stills' format and at the capture size. It must not count as a still of its own, so the next still's running number carries on from the stack.

Today ToggleFocusStack calls stack.Stop() and passes the result straight to SaveAsNextStill, which returns nothing. There is no way to ask the live stack for its depth map, and no way to find out afterwards where the still landed, so a companion file can't be named after it. I'll let Stop take an optional QImage pointer for the depth map. I'll pass it only when the still-format setting's DepthMap() is on, so there is no extra cost otherwise. SaveAsNextStill will return the saved path, or an empty string when saving failed (the user has already been told). That way I neither write a stray depth file nor reuse its error box.

I'll form the depth path from the saved path: cut at the last dot, then add "_depth." and the format's extension. I won't run it through the running-number logic, because that would spend a number. The depth map's metadata will be the same as the still's. If writing it fails, I'll show the same PictureSaveFail message with the depth path. The setting toggles through a new ID_CAPTURE_DEPTH_MAP command, which mirrors ID_STILL_NOMINAL_SCALE. BuildMainMenu's bool callback will become one that takes the option's id, so both checkable items can share it.

In the existing F6 test I'll send ID_CAPTURE_DEPTH_MAP before starting. The test will then check three things. The "_depth.bmp" file exists at CaptureSize. NextRunningNumber over PictureFolder with StillPicturePatterns still gives 2, which pins down that the depth file doesn't match the still patterns. Only one thumbnail is added, which that test already asserts.